Moving a measuring point, or previewing a move, makes the engine erase the pair's marks and every mark drawn after them, then draw them all again. That happens even when only the pair's few marks changed. It does needless work on each drag step, and the later marks flicker. Surfaces that can update a mark where it sits should be able to do that, with the current behaviour kept as the fallback.

Today ApplyMove, PreviewMove and EndPreview call PlacePairMarks to update marks_ and then RedrawFrom(place.firstMark). RedrawFrom's own comment explains why it works that way: the surface only appends and erases, so every mark after the pair has to be erased and drawn back in order. Undo relies on that order. I want MarkSurface to gain a way to put mark `index` in a new place in that same order. I'll give it virtual replace calls for circles and lines, indexed the way EraseMarks counts marks, that return false by default. Existing surfaces then keep working unchanged, and the engine falls back to RedrawFrom from the first mark that could not be replaced. That fallback also covers a surface that accepts some replacements but not others.

The engine needs a helper that walks the pair's marks, kPointMarks of them, plus kPairMarks when the pair is complete, and replaces each one. All three move paths should call it. ImageSurface should implement it through the overlay. There, a replaced line must still be recognised as a cross arm of its point's circle, and a moved circle must carry the pending cross centre along with it. Tests should pin down two cases with the recording surface: with replaces on, the live marks equal a fresh draw and no erase happens; with it off, the behaviour stays what it is now.